Exporting code from a large function reference is slow where every text is escaped for a generated source: C++ string literals, comments, Python docstring lines, Python string literals and identifiers. Each goes through the general text rewriter and a fresh string before it is formatted into a line. The escaping should become a direct pass that can add its result straight onto the line being built. The generated sources must stay byte-for-byte what they are today for narrow and UTF-16 texts, for text with a zero inside, and under double-byte code pages such as 932.

Today every escape is a table of STextRewrite rules handed to RewriteText. The C++ literal table escapes backslash, the double quote, CR, LF, tab and "?", and writes other control characters as three-digit octal. The Python table escapes backslash, the single quote, LF, CR and tab, and writes other controls as \x with two hex digits. The comment table turns CR and LF into blanks and "??" into "? ". The docstring table doubles backslashes and breaks up "'''". The general rewriter tries every rule at every position. Each result is a new TXString, which Line then formats with vsnprintf into a 512-byte stack buffer, formatting a second time when the line is longer. That is a lot of work per text on a big reference.

I want each escape as a small per-unit rule: CppStringRule, CommentRule, DocstringRule and PythonStringRule. Each is generic over the unit type, so the same rule serves bytes and UTF-16, and it looks at an ASCII unit and writes at most a few ASCII bytes. On top of these go append forms that write into a std::string line: AppendQuotedCpp, AppendCleanComment, AppendQuotedDocstringLine, AppendPythonStringBody and AppendPythonIdentifier, plus byte-pointer overloads for callers that already hold bytes. Line then fills %s and %d itself into a reused thread_local string and falls back to the C library only for other conversions. I keep the table forms out of the hot path instead of tuning RewriteText, because the escapes are fixed and a dedicated scan avoids the generic matcher entirely.

The risk is drift from today's output, so the tables themselves become the test oracle. WithControls rebuilds the control-character rules with snprintf. It skips the characters that already have their own rule and keeps the strings in a static deque, because the rules hold raw pointers. For every hostile text, each text form must match ByTable. The Python literal must be the quoted table result and keep its UTF-16 form exactly when the input has one. The cleaned comment must be the table result with trailing blanks, tabs and backslashes trimmed. Each append form must leave "head " followed by the text form's bytes.

The edge cases come first. Narrow text with a zero inside gets compared up to the zero, which is why Bytes uses strnlen. UTF-16 texts are built in both kEncodingUTF8 and kEncodingFromWide. The hardest case is code page 932. There a trail byte of 0x5C, 0x3F or 0x27 belongs to a double-byte character and must not be escaped, and a lead byte at the very end stands alone. I switch the code page with Win::SetAnsiCodePage, rerun the whole comparison, and check one line directly: the backslash-looking trail byte is untouched and the following quote is escaped. Then I restore 1252 so later tests are unaffected.

Identifiers need their own test. Empty text becomes "_". Keywords such as "class", "lambda" and "None" get a trailing underscore, but "none" stays as it is. A leading digit gets a leading underscore. Blanks, quotes, backslashes, non-ASCII bytes and a zero byte each become "_". The byte form must agree with MakePythonIdentifier.

Outside this file, the exporters should probably switch to the append forms, and joins of narrow texts in the unstated encoding can skip the UTF-16 copy. A method-line test in the code export tests should confirm that a line still holds what CTextJoin makes when the short description and the definition differ in encoding.